The updater starts its install script through bash and trusts the unpacked ".app" entry as-is. A script path beginning with "-" would be read by bash as an option. An ".app" entry that is a link, not a real folder, would make the installer copy whatever it points to. Both cases should fail cleanly.

Right now `Updater::install` spawns /bin/bash with the script path as the first argument, then the pid, the main bundle path, `newBundle` and the zip's parent folder. If the script path ever started with "-", bash would parse it as an option. Putting "--" first ends option parsing without touching the path, so the args become six, with the script at index 1. `Updater::unpack` takes the first top-level name ending in ".app", sets `newBundle` and returns success without looking at what that entry is. I want it to return `unpackFailed` unless the entry is a real directory. `Files` has `exists`, but that accepts plain files and probably follows links. So I'm adding `isFolder` to the interface. The Posix version uses `lstat` with `S_ISDIR`, so a link to a folder counts as false. The fake checks only `dirs`.

The install test must expect six args, with "--" first and the script second. The unpack table needs a row where "Nolar.app" has no trailing slash, so the fake sees a file, and that row should expect `unpackFailed`.